When an expert's or an item's Id or Name is typed longer than its field allows, it is cut at a byte count. That can split a two-byte letter such as ö. Half a letter leaves invalid UTF-8, so the whole cell, and the saved file, show as Latin-1 garbage. The cut should instead drop any letter that does not fit whole, so cells and files stay valid UTF-8.

In ExpertsSheetCore::SetEditText the trimmed text is cut with CutTo to 8 bytes for the Id and 50 for the Name. The result is compared with the stored value to set CaseFile.FileKinds[1].Modified, then stored. CutTo probably counts plain bytes, so a two-byte letter that straddles the limit keeps only its first byte. I want the same byte limit, since the file fields are sized in bytes. The difference is that the cut backs off to the last whole letter, and CutToCharacters from pairwise/model/file_fields.h should do that. I use it here and in the matching calls for the items sheet's Id (14) and Name (60). The Modified comparison stays as it is, now made against the corrected text.

The test should type each field key by key, with a two-byte letter placed so it would land across the limit. It should check that the letter is dropped whole in both the shown cell and the stored table value. A letter that fits exactly must stay. After save, close and reopen, the snapshot must still match.